When a user folder holds a broken or non-bootstrap copy of one of the IANA RDAP files, or of the ccTLD supplement, that kind of lookup ends up with no services at all. The shipped file is ignored. A bad user override should fall back to the shipped file instead of disabling lookups for that kind.

Today Bootstrap::Load walks the folders in order for each file. It stops at the first one where ReadFile reports the file found, and it feeds the text to AddFile or AddCcTldSupplement without looking at the result. So an invalid user dns.json or asn.json still ends the search, and the shipped copy in a later folder is never read. AddFile already returns false when the bytes are not bootstrap JSON and adds nothing in that case. I'll make the loop break only when the file is found and the add succeeds. The supplement loop gets the same treatment, which probably means its add also needs to report validity, and that is worth checking. Because a rejected file adds nothing, falling through cannot leave partial entries behind. I'll update the header comment to say "first valid one".

The existing test currently asserts that a broken user asn file hides the shipped one, with ServicesFor("AS13335") empty. That expectation flips: it should now return the shipped ARIN registry first. The neighbouring cases stay as they are. A valid user dns file still wins for a.com, a.net stays empty, and IPv4 falls back to the shipped file. A matching case for a broken user ccTLD supplement would also be worth adding.